Saving a document converts its text to CRLF line breaks by first building a complete converted copy in memory and only then writing it out. For documents of several megabytes this holds the text twice and delays the save. I want the save to produce the converted bytes a part at a time and hand each part to the writer as it is ready. The saved file must stay byte-for-byte the same as today, and a CR and LF that fall on either side of a cut between parts must still count as one break.

Today the file has two helpers. alreadyCrLf decides whether the text already follows the rule: it is empty, or it ends in CR LF and every break is a CR LF pair. withCrLf copies the text into a fresh QByteArray, reserving size plus a sixteenth. It scans byte by byte, writes each line followed by CR LF, treats a lone CR, a lone LF or a CR LF pair as one break, and closes a last line that has no break. LinesWithCrLf chooses between returning the input and returning that copy. Everything works on one complete buffer, and nothing can pass output to a caller before the whole text has been converted.

The save path needs the converted bytes handed out in pieces. Converting everything and then writing it in chunks would still hold the old and new text together, which is the cost I want to avoid. So the conversion has to become a stateful writer. It takes text in whatever pieces arrive, keeps a bounded buffer, and passes that buffer to a sink each time it reaches about a megabyte, which is the kPiece constant. After a flush it truncates the buffer rather than clearing it, so the capacity is reused. If the sink returns false, add and finish return false too, and a failed write reaches the caller. I also want the rule check usable from the save path under a public name taking a QByteArrayView. When the text already follows the rule, the document's bytes can probably be written as they are, with no conversion at all.

The state is where this goes wrong if done carelessly. A CR may end one piece while the matching LF starts the next, so the writer must remember that the last byte seen was a CR and skip a leading LF in the following piece. An empty piece must leave that memory alone, so add returns early on empty input before touching the flag. The writer also has to know whether the last line is still open, because finish writes the closing CR LF only in that case. A text ending in a bare CR is closed and gets no extra break. Each scan is limited by the room left in the buffer, with a floor of one byte so the loop always moves forward. A long line can therefore span several flushes while staying open. I use memchr to find the next LF and then the next CR before it, instead of testing every byte.

withCrLf keeps its reservation and now drives the writer with a sink that appends to the output array. That gives one conversion routine rather than two that could drift apart. LinesWithCrLf works on views but behaves as it does now.

Beyond this file, the header has to declare the public rule check, the writer and the sink type, which is probably a std::function over QByteArrayView returning bool. A function that writes a surface's lines through a sink is needed, and the file-replacing code has to write from the document's bytes rather than from one finished array. Those parts still need a careful look.

A test should check that writing through the sink gives exactly the bytes LinesWithCrLf gives. For small sample files it should also cut the input at every position, insert an empty piece at the cut, and confirm the output never changes. That pins down split CR LF pairs, empty pieces, an open last line and a trailing bare CR.